The motor-loudness test keeps its own helpers for producing the 440 Hz motor tone as an MP3 and for reading float samples back out of the recorded wave file. Other tests will need to do the same things: generate an encoded tone and inspect the mixer's recording. Copying these helpers into each test file would let the copies drift apart. The tone generation and the wave reading should live in the shared test support so any test can use them. The motor test should keep behaving exactly as it does now.

Right now the test file defines two local helpers in its anonymous namespace. writeMotorTone fills two seconds of 16-bit PCM with a 440 Hz sine at kAmplitude, writes it to tone.raw, and shells out to lame to produce media/tkf-sound.mp3. It reads kRate and kAmplitude straight from file-level constants. readSamples loads the whole output file, finds the "data" tag, skips the eight bytes of tag and size, and reads the rest as 32-bit floats. The motor loudness test is the only caller of both, together with blockLevels.

Neither helper has anything motor-specific in it except those two constants, so the fix is to move them into the shared test utilities next to recordMixerToWave and TempDir, which this test already uses. Because the constants stop being visible to the helper, the rate and amplitude become parameters, and the test passes kRate and kAmplitude explicitly. The reader gets a clearer shared name, readWaveSamples, because "readSamples" says too little once it lives outside this file. I am keeping the local constants and blockLevels here: blockLevels works on this test's 10 ms RMS blocks, and kRate is still used for recordMixerToWave and the block size.

The shared versions have to keep the current behaviour. The tone must stay two seconds long at the given rate and go to media/tkf-sound.mp3 under the given directory. The lame command line and its quoting must not change. The helper must still report failure through system's return code, so the ASSERT message about needing lame still makes sense. The reader must still return an empty vector when no "data" tag is found, and it must stop at the last whole four-byte sample. The include list in the shared header and source probably has to pick up fstream, cmath, iterator, cstring and vector. This file may then drop includes it no longer needs, but that needs a look.

No new test is needed. The existing motor test exercises both helpers end to end. If it still finds the same loud and silent runs after the move, the shared helpers are equivalent to the old local ones.